The Map window is hard to read in three ways. Its zoom stops at 2×, which is too small to inspect single steps on a large screen. Hovering over a step says something only over a warp, and only while events are marked. The Starts overlay tells "cannot leave" from "cannot stand" by colour alone. The window should zoom to 3× and 4×, scrolling when the picture outgrows the view. Hovering any step should give its position and what each shown overlay says of it, both in the status line and as a tooltip. Starts should also be told apart by a pattern, so it works without colour vision.

Today the zoom combo `mapZoom` offers only "1×" and "2×" and starts at 2×. The hover path `showWarpUnder` fills `m_warpUnderMouse` only when the step under the mouse is a warp and the marks box is checked. That text then sits at the head of the status line through `MapFacts::warpUnderMouse`. Nothing is said over an ordinary step, and nothing is said about the Starts or Reach overlays, even though those are the ones whose shading is hardest to read.

The zoom part is small: I add "3×" and "4×" to the combo. The view then has to scroll once the picture is larger than the viewport. At 4× a 16-by-16-step map becomes 1024 pixels square, with each map pixel drawn as a 4-by-4 block. The scaling should stay nearest-neighbour, with no smoothing, so the pixels remain readable.

For hover, I widen the warp-only text into a description of the step under the mouse. It covers the event while events are marked, what a start there does while Starts is shown, and whether the walk from the start reaches it while Reach is shown. Each overlay that is off simply adds nothing, which is why the parts are optional. I rename `showWarpUnder` to `showStepUnder` and `m_warpUnderMouse` to `m_underMouse`, and move the warp lookup into an `eventAt` helper so other event kinds can follow. The formatting goes into fields beside `mapStatus`, so that the status line and the picture's tooltip get the same string. The text is built only when the step lies inside the map's size. The marks-toggle handler and `drawMap`'s reset also need to switch to the new names.

For telling starts apart without colour, I overlay a pattern on the existing tint rather than choosing yet another colour. Stripes rising to the right mark steps where he cannot leave, and a cross marks steps where he cannot stand. The two patterns should light different rows of the same column of a 16-pixel step, so a test can tell them apart. Because ground tiles are uniform down a column, comparing a marked row with a plain row in that column shows the mark itself.

The tests should pin down three things. First, stepping the combo to 4× gives a 1024×1024 picture, a visible vertical scrollbar, and a 4-pixel block whose corners match. Second, with only the position known, hovering says "X 3, Y 4". Once Starts and Reach are checked, the text names the start's behaviour and whether it is reached on foot for a standing-here step, an unstandable one and a walk-away one. In every case the status text before " — " must equal the tooltip. Third, on the Starts overlay, the stripe row is marked only on the cannot-leave step and the cross row only on the cannot-stand step.